The fuzz harness that feeds arbitrary command lines to the argument parser exercises the other commands (places, zones, tables, pictures, rise and set, night) but never the new phenomena search. A phenomena request that parses cleanly could make the search report events out of time order or outside the asked range, and nothing would catch it. Fuzzing should cover the phenomena search too, over a few days at a time.

Today the fuzz entry point parses the input into Arguments and then, per command, runs a bounded piece of real work: rise and set within a day, a night, a drawn instant. Each one checks an invariant through orbitas::fuzz::Require and lets expected runtime failures through ResultOrRuntimeError. The phenomena command has nothing like that, so FindPhenomena only gets exercised by its unit tests over fixed ranges. I want a block for Command::Phenomena that calls FindPhenomena with a request built from the parsed bodies and approachLimit. Each found phenomenon should be no earlier than the previous one (starting from the range's start) and strictly before the end.

Cost and setup are the limits. Civil bounds would need the zone conversion that RunPhenomena does through BoundJulianDay, so I only take the case where both bounds are given as Julian days. I also cap the span at 10 days so each input stays quick. A reversed range gets a usage error in the run path; here it just gives a negative span, which passes the cap, and the search should probably give nothing or a runtime error. That is worth fuzzing too. The elements table is filled once, in a static lambda, rather than on every input. I ask only for the first named body and leave sunAndMoon at its default. Runtime errors are allowed, the same as the run path, which reports how far the method reached.